Our tests check thrown errors in several inconsistent ways. Some files use a local message_of helper that catches any std::exception and compares only the message text, so the error type goes unchecked. Others write try/catch with ADD_FAILURE by hand, and one compares against a platform-specific "class quorvane::...: " prefix. The InChI binding tests should state which error type is expected as well as its message, through one shared way of asserting errors used across the test suite. That makes failures uniform and keeps a wrong exception type from passing silently.

In this InChI binding test file there are two styles for checking errors. A file-local message_of runs a callable, catches std::exception and returns e.what(), or "(no exception)" if nothing is thrown. KeyReturnCodes and RealLibraryKeyFailures compare that string against the expected message, so they would still pass if key_from_inchi threw some other exception type with the same text. InChIReturnCodes does its own try/catch on InChIGeneratorError with ADD_FAILURE() << "no error", which is verbose and repeats a pattern found across many test files.

The need is a single assertion, EXPECT_ERROR(statement, type, message) from testlib/expect_error.h, that checks both the type and the message. Other files are moving to it in the same pass, including base64, key/value reader, formula and os utils tests, as well as the InChI key tests. Their message_of used describe_exception and had to hard-code the "class quorvane::InChIGeneratorError: " prefix. Keeping a per-file helper would keep that drift going. I use the shared macro instead of widening message_of, since the macro can report a missing throw and a wrong type as distinct failures.

The edge cases come from how the macro has to behave. InChIReturnCodes still needs the free-call check after the error path, so EXPECT_ERROR must not abort the loop body. It has to be a non-fatal EXPECT, like the old ADD_FAILURE. Other call sites stream extra context after it, and the formula test passes a declaration statement, so the macro probably wraps the statement in its own scope. Here the expected type for every key failure is InChIGeneratorError. That is a tightening of the test, and it needs a look: if key_from_inchi throws something else today, the test will now fail. After the change message_of has no callers in this file, so I delete it. file_part is still used and stays. I also move errors.h into sorted include order.

The tests should pin down that each scripted nonzero return code produces InChIGeneratorError with its exact message, and that library output is still freed exactly once per call. The real library must reject "NotAnInChI" and "InChI=1S/" with the expected messages and that type.